The EEPROM view of the I2C decoder trusts its address counter too much. If a transaction is cut short by Buffer Full, or is still running when a capture ends, the device may have gone on reading or writing bytes nobody recorded. The lens still places later reads at the old counter, which is wrong. A counter carried from an earlier capture is also used as if the bus had just set it. The "writing" flag lingers across captures, and a refused write byte is reported by its raw position, without saying whether it was the word address or data. The state and notes should say what is and is not known, and why.

Right now the EEPROM lens sets m_counter after every select, write and placed read. The counter is only cleared when the lens is constructed. beginCapture clears m_changed and nothing else. So if a transaction ends with Buffer Full, or the capture stops in the middle of a transfer whose last byte was acknowledged, the chip may have gone on clocking bytes. The next current-address read is still placed at the stale counter and written into m_memory as fact. The state line just shows the number. m_writing also survives into the next capture, yet sending a capture to the host takes far longer than a write cycle, so any write seen before has finished by the next capture. Clearing it in beginCapture is simple and correct.

The detection belongs in the shared DeviceLens::read, not in each device. That code already has the transaction's bufferFull and noStop state. A transfer whose last byte was refused is over, whether that was an address NACK or a NACK on the last data byte. One that stops unrecorded after an ACK may have continued. I'm adding a virtual loseTrack(why) hook with an empty default. The base builds the reason text from the transaction number and m_lastCapture, so notes can say "#n in capture m was cut short by Buffer Full" and not just "unknown". PointerLens gets the same treatment for its register pointer, and the EEPROM overrides loseTrack to reset m_counter and remember m_counterLost.

I could add a flag next to the optional. Keeping the reason string is enough, though: an empty m_counterLost means "never known", and a non-empty one means "lost, and here's why". The state line and the current-address read note each pick between the two texts. Every place that sets the counter now goes through one setCounter, which also clears the lost reason and records m_counterCapture from currentCapture(). I'm exposing currentCapture and currentTransaction as protected accessors on the base.

The capture origin is for honesty across captures. When a current-address read uses a counter that was set in an earlier capture, the bus between captures was not recorded, so the placement is an assumption and gets a note naming the capture. placeRead calls setCounter, which would stamp the current capture even though this read only moved the counter on from an inherited value. So I save the origin before the call and restore it afterwards, and the next read in the same capture still reports the true origin. The random-read path through writeThenRead sets the address from the bus itself, so it correctly gets the current capture.

For the refused-byte note, the base needs to know how many leading write bytes are addressing. addressBytes() and addressWord() are virtual. The EEPROM returns m_geometry.addressBytes and "word address", and PointerLens returns 1 and "register pointer". If the byte refused falls within those, the note names the word. Otherwise it counts data bytes from 1, after the address.

Tests should cover several cases. A Buffer Full transaction followed by a current-address read gives a "not known after #n in capture m" note, and nothing is stored. A transfer whose last byte was NACKed at capture end does not lose the counter. An ACKed one without a Stop does. A counter set in capture 1 and read in capture 2 carries the assumed note, and so does a second read in capture 2. A fresh select clears the lost reason. The writing flag is gone after beginCapture. A NACK on the second address byte of a two-byte EEPROM says "word address", and a NACK on the first data byte says "data byte 1".